When the storage answers but sends only a byte now and then, installing the toolchain from a MATLAB row hangs. The row says "Downloading latest toolchain version." indefinitely, stays busy, and the user has no way to stop it. Failures also only say "Downloading the toolchain failed." with no reason. The download should end in bounded time and say why, for example that the storage sends too slowly. The user should be able to cancel it, with a message that is not an error. A later install should still work, and notifications should carry the same reasoned message.

In this test file, `downloadFailureReachesTheRow` points the storage at an address nothing listens on. It then expects the row and its single notification to read "Downloading the toolchain failed." and nothing more. The test only covers an outright failure. Nothing covers a storage that accepts the connection and then barely sends anything. In that case the row's download has no end and no visible way out. The test file also never shows a reason reaching the row, even though the other download tests now expect reasons such as "Connection refused" or the storage's error code.

The product side needs three things, all probably centred on the download manager and the toolchain handler. First, a transfer timeout that fires when too little arrives over a window. It should have a default and be adjustable, so the test can shrink it to 2000ms instead of waiting the real amount. Second, the failure reason should pass into the row's message after "Downloading the toolchain failed: ". Third, the row needs a cancel, and it needs a way to ask whether it is waiting on the download. I expose that as `waitsForDownload()` on the entry and `isDownloading()` on the handler. The cancel path and the error path must both clear that state, or a second `install()` would be refused or would attach to a dead request.

For the existing test, the message changes. With an offline `VersionControl` and unreachable storage, the reason the row now gets is that the version list names no toolchain package. So both the row and the notification must compare against that full string. I keep it in one local so the two checks cannot drift apart. The storage reset at the end of that test currently runs only if every check passes. A failing QTRY would leave the unreachable URL in place for the next test. I move the reset into a `qScopeGuard` so it always runs.

The new test `slowDownloadHasAWayOut` uses the storage peer's "trickle" fault with a 100ms interval and a 2000ms transfer timeout. A scope guard restores `kDefaultTransferTimeout` and the normal storage URL even on failure. That matters because `DownloadManager` is a singleton shared by later tests. In the first pass, the row must show the downloading message and be waiting. It must then stop being busy within a generous 30 seconds. The message must read exactly "...failed: The storage sends too slowly: less than 1 KB/s over 2 s." The row must be in error and no longer waiting.

The second pass checks cancellation. I count the peer's requests before calling `install()` again. I then wait until one more has arrived, so the cancel really hits an in-flight request and not a queued intent. After `cancel()` the row must settle. It must read "The toolchain download was cancelled." and must not be marked as an error, because the user chose this outcome. The handler must also report that it is no longer downloading.

Last, I switch back to the good storage and install once more. Reaching "Starting MATLAB." within 20 seconds shows that neither the timeout nor the cancel left stale state behind that blocks a fresh attempt. I use the visible panel here, unlike the offline test, because the rows should behave the same when shown.